The zone-id array and the local Clock struct in this small clock demo's main don't follow the project's formatting style. The other sources are being brought into line with it at the same time. The array's columns don't line up, and the struct's opening brace sits on the same line as the declaration. The code should read the way the formatter produces it, so that formatting checks pass and later edits show only real changes.

In main, ids holds twelve zone names laid out in four columns. The padding after each entry is uneven, so the columns drift: "Australia/Sydney" and "Asia/Shanghai" don't line up with "Asia/Kathmandu", for example. The local Clock struct, which holds a QTimeZone and a QLabel pointer, opens its brace on the declaration line. The rest of the code is getting the same treatment, such as constructor initialisers broken onto separate lines and long lists wrapped. So the goal here is simply to match what the formatter now emits, not to do a hand-picked cleanup.

I'll pad each column to the width of its widest entry. I'll also put the struct's brace on its own line, the same way ScopedTz opens its class brace. The names, their order and the struct members stay exactly as they are, so nothing changes at runtime. There's no behaviour to test. Building the demo and rerunning the formatter to confirm it leaves the file untouched is the check that matters.